The kill test proves that the money store survives a hard kill mid-session, but it says nothing about the per-player series file that now sits beside the store and is appended after each round's money record. A kill could leave that file torn, shrink it, or leave it counting spins the books never recorded, and nothing would catch it. The test should also check the series after every kill. It must read whole, never lose spins it already had, and never run ahead of the stored games.

Today each run of the kill loop replays the session on the fake clock. It then checks that the store holds one of the states the player owned around the moment of the kill, and the next run starts from whatever was left. The series is kept per slot in the same folder, as series-player1 and so on. It is appended after the record that holds the round's money, so the store's record is written first. The test never opens that file, so a kill between the two writes, or in the middle of the series write, goes unchecked.

After the store assertion I read the series file from the kill folder with SeriesFromText, passing a damaged flag. I start that flag at true so that a reader that never clears it fails the test. I take Total().spins as the measure. It gives three properties. Damaged must come back false. Spins must not drop below the count after the previous kill, which I carry across runs in a counter that starts at zero. Spins must not exceed stored.games, because the series is written after the money. The upper bound holds only if the series counts only paid spins and stored.games counts the same rounds. That is probably true, but it is worth a look, in case free spins or credit rounds are counted differently. Comparing totals instead of points matters, since points are halved past kMostPoints while the sums keep every round.

The file must exist after every kill. Opening it is an ASSERT, so a missing file fails clearly. If the game could be killed before any round has ever been appended, that would need a second look.